The settings-file test that feeds random bytes to the reader only checks that reading returns without crashing, and it accepts any result. That says nothing about whether the disk read gives the same record and verdict as parsing the same bytes directly. The test should hold reading to exactly what parsing those bytes gives, including files full of quotes, commas and line breaks.

Today BinaryFilesDoNotCrashTheRead writes 50 rounds of uniformly random bytes, each round * 97 long. It calls ReadUserDefaults, throws away the result and ends with SUCCEED(). The test passes as long as nothing crashes, so a reader that drops or adds bytes between disk and parser would still pass. Uniform bytes also seldom form the quote, comma, CR and LF patterns that actually drive the parser, so the structured paths hardly get exercised.

I will rename the test and compare against ParseUserDefaults(bytes, true, …) on the same bytes. Both the returned verdict and the filled UserDefaults must match, and the round is streamed into the record comparison's failure message. In roughly a quarter of positions I draw one of the four characters ", comma, \r and \n; elsewhere I keep an arbitrary byte. Round 0 is empty, so the empty file is covered. This depends on UserDefaults supporting ==, and on ParseUserDefaults' second argument probably meaning the same thing the file read uses; both still need a check. The fixed seed keeps failures reproducible.